A workstation that is meant to issue with the signing key the laboratory's owner named (lab set --signing-key) has no way, from the command line, to get that key into the user's own NSS database. Users need a `lab import-key FILE.p12` command that imports the PKCS#12 file and reports what was imported and under which nickname.

The signer commands in this file cover add, withdraw and list, but nothing brings the key itself onto a workstation. I add an importKey handler that takes exactly one argument. If that argument starts with "-", it refuses with a usage fault, so a stray option is not mistaken for a file name. The import itself is done by importSigningKey from signingkey.h, which probably prompts for the PKCS#12 password. It fills in a description of the file and a map of values, and I print "imported … as "<signing-nick>"" from them. I flush the output so the message appears before exit.

I register the handler as its own "lab import-key" entry rather than as another branch of "lab signer". Importing a key is about this user's database, not about the lab's list of signers. The "lab" group's usage text in the command table needs to list import-key too. Because the import asks for a password on the terminal, the examples runner needs a way to type that answer. A documented example should check the printed nickname, the refusal when there are no arguments or more than one, and the refusal of a leading dash.